Records can't be deleted through a keyset cursor today. A table can be read, edited and appended to, but there is no way to remove rows, and a bulk operation has no means of taking a batch of records away. We want a way to delete a set of records, given by key, inside a bulk transaction. It should work the same on SQLite and PostgreSQL. If another session holds a lock on any of those records, the call must be refused with the usual record-locked message and nothing deleted. The locks should last until the transaction ends.

The SQLite cursor prepares statements for navigating, updating and inserting, but none for deleting. Its RecordLock holds one byte at a time, for the record being edited, and release() drops that byte. The shared keyset logic will lock every key first, so a refused lock leaves all records in place, and only then store the deletions. Each backend has to supply two hooks for this: a lock that lasts until the transaction ends, and a delete by key. For SQLite I'll prepare a DELETE in prepareStatements() alongside the insert, but only when m_writable, since a read-only table needs no delete statement. It will compare the key tuple to the same placeholders the other key lookups use. It also needs resetting in the destructor like the other statements. storeDeleted binds the key with bindRaw and expects SQLITE_DONE. Deleting a key that no longer exists is not an error.

Locking is the subtle part. I can't reuse lockRecord, because that replaces the single held lock and would drop the edit lock or earlier keys in the batch. So RecordLock needs a second set of bytes, locked beside the held one and released together. lockUntilCommit asserts m_bulk and maps RecordLocked to recordLocked(key) so the message names the record. The bytes have to come free at the end of the transaction. commitBulk releases them only after a successful COMMIT, because a failed commit returns early while the transaction is still open. rollbackBulk releases them after the ROLLBACK, whatever its result. releaseAll has to keep the edit byte locked if one of the extra offsets coincides with it.

Tests should check several things. A batch where one key is locked by another cursor deletes nothing. After a commit the deleted rows are gone and other cursors can lock those keys again. After a rollback the rows remain and their locks are free. An edit lock held during a bulk delete of that same record survives releaseAll.